At delay level 1 the viewer draws ANSI art as fast as it can, so users cannot see it come in the way it did over a modem. Users want a line speed, in bits a second, that paces the drawing at that level. This lets art made for a modem look as it did when it arrived.

Today the interpreter's pacing is a callback that returns a plain int of retraceDelay units. The engine feeds it drawingDelay(settings), which is nonzero only above delay level 1. drawWindowChar waits that many units before each drawn character, and PacingAnswer caches whether any wait applies. At level 1 nothing waits. A retrace unit is too coarse to express something like ten bits at 2400 bps, so reusing units is not a good fit. I'll make the pacing return a small struct holding both the units and a per-character line time in nanoseconds, with any() so PacingAnswer keeps one yes-or-no answer.

The units take precedence. lineDelayNanos is already zero unless the delay is exactly 1, so both are never set together. A line should probably keep running time across characters rather than sleep a fixed amount each, so the state also gets a ModemPace member for waitForLine to advance. pacingWait replaces pacingUnits, and the engine's lambda fills both fields. Tests should pin down that a set line speed at level 1 spaces characters by 10e9/lineSpeed nanoseconds under virtual time, and that speed 0 or other levels behave as before.